When a file or archive member is booted, the emulator does not know which known title it is. The game library's catalogue should recognise what was loaded, and forget it again when media is ejected, so the catalogue can describe the running game.

At the end of loadfile I have the data, after any gunzip. I pick loadfile_trdos when trdos_format_of_name(last_load) gives a format, and loadbin otherwise. Each branch returns right away, so there is no single place where a successful load is known. I'll compute the result once, then report it. The loader core should not depend on the catalogue code, so I'm using a function pointer, loadfile_identify, that the game library sets at startup. Calling into the library directly would tie the two together. The pointer stays null in builds or tools that don't set it, so the call has to check it first.

I only call it when the load succeeded and boot is set. A plain mount with no boot shouldn't change the identified game. I pass last_load, which may be an archive member's name, and also name, the path given, so the lookup can fall back to the path. The startup code has to set the pointer. eject() also needs a matching hook so the identity is cleared. A test should check that a successful boot of an archive member calls the hook with both names, and that a failed load or a non-boot load does not.